Writing the head configuration to an instrument works only from a head file on disk today. After a calibration has changed the head record that the set already holds, the only way to send it is to save it to a file first and then write that file back. That extra step is awkward and easy to get wrong. Calling the head write with an empty file path should send the set's current head record, with a freshly computed checksum, and read it back as usual. Passing a file should keep working exactly as it does now.

Right now WriteHeadConfig does everything inside one lambda. It checks that we are in command mode and chooses between 'P' and 'C' depending on whether the instrument is a Microla. It opens the file and checks that it is a regular file and that its size is one of kHeadFileBytes, kHeadFileWithExtraBytes or kHeadFileWithExtBytes. It reads the HeadRecord, and it reads a HeadExtRecord only when the length is kHeadFileWithExtBytes, the config word has kHasExtension set and we are not on a probe head. Then it loads both into conf_. Checksum verification is turned off when the file is not the full with-extension size and turned back on afterwards. Only after all that does it update the head checksum, build the 'H' command from conf_.Head() and send it.

The head record already sits in conf_. A calibration step that edits it in place has no way to reach this send path without a file, because a missing file is treated as kErrFileNotFound. I need a way to ask for "send what the set holds" without touching the disk.

I'll move the file handling into a private member, LoadHeadFile(file, probeHead), and leave its behaviour as it is: the same error codes, the same tags (kTagWriteHeadConfig, ...Length, ...Short, ...Head, ...Ext), the same rule for turning verification off and on, and the same check that headTaken comes before extTaken. WriteHeadConfig then calls it only when the path is not empty. If the path is empty it goes straight to conf_.UpdateChecksum(CTsConf::Record::Head) and the send. I considered adding a separate method, or a flag argument, to send the in-memory record. Either would repeat the command building and the read-back, and the empty path already reads naturally as "no file". Splitting the helper out also keeps the lambda short enough to read. The declaration goes in the private section of the header, and the comment on WriteHeadConfig needs to describe the empty-path case.

Edge cases. An empty path must not fall into is_regular_file or ifstream, because that would report a file-not-found error that has nothing to do with the request. ClearError still runs first and the mode check still comes before the file question, so sending outside command mode fails the same way either way. With no file, no extension record is loaded, so whatever extension conf_ already holds stays as it is. Only the head record is sent here anyway. The checksum is recomputed in both paths because UpdateChecksum comes after the optional load, which matters since a calibration edit leaves the stored checksum stale. SetVerifyChecksums(true) is restored inside the helper on every path after the loads run. The early failure returns happen before verification is touched, so they leave it as it was.

Elsewhere, the simulator is starting to feed bench sensor values through the head's calibration words: Measurement::UseBench takes conf_.Head() when a measurement starts. So a head sent without a file should show its effect in the simulated sensor output on the next run, and that gives a good end-to-end check.

Tests. Writing with an empty path in command mode should succeed. The bytes sent should be 'H' plus 'C' (or 'P' on a Microla) followed by the current head record with an updated checksum. A head record changed in memory before the call should be what arrives. The existing file-based tests should pass unchanged: a missing file, a wrong length, a short read, and a corrupt head or extension should each still raise their own error and tag. A head-only file should still load without checksum verification, and a later load should verify again. An empty path outside command mode should still give kErrNotCommandMode.